Base layouts cannot be edited through a JSON patch from the command line today. The base grid in the tab can place facilities and set build days, but a patch can only change a base's name, staff, stores and similar values. A patch should be able to set any square's facility code and build days. The result must be exactly what clicks on the grid would give, with the same clamping and the same 2 x 2 rules. A layout that no sequence of clicks could produce must be refused: the message names the offending square, and nothing is written.

The patch path works from a whitelist of dump keys in kPatchable, and base layout and build days are not in it, so such keys are refused as not patchable. The base editing code already has PlaceFacilityAt for a single click. It checks whether a 2 x 2 facility fits and does nothing on a slot without a base. I want patches to go through the same click semantics rather than writing raw layout bytes. Otherwise a patch could leave a base in a state the game's grid could never reach, such as a lone quarter of a hangar or a facility that wraps across a row edge.

So I add "bases[].layout[]" and "bases[].buildDays[]" to kPatchable. ApplyBases then calls PlaceLayoutAt with the wanted layout whenever layout or build days differ. Refusal has to happen before any section writes, because a patch either applies whole or not at all. RefuseBaseLayouts therefore runs in ApplyPatch after the merge, and only if nothing else was refused. It reports a slot without a base as "bases[i].layout: the slot holds no base". For a real base it asks RefusedSquares which squares cannot be reached, and gives each a reason: an unknown code, a quarter of no whole facility within the grid, or a square that placing its neighbours would disturb. A JSON number too large for an int becomes no facility code, and so it is refused rather than wrapped.

Most of my work in this file is the fixture. AddFullSlot currently gives both bases an empty default record, which is too plain to test these rules. Base 0 gets a 2 x 2 facility on squares 0, 1, 6 and 7 with 12 build days, and every square from 30 up is set empty with kNoBuildDays. Base 2 gets a top-right quarter on square 3 beside code 30 on square 2, a code no list entry places. This needs "bases/base_record.h" for TBasisTeil and the layout constants.

The accepting table should pin several outcomes. A plain laboratory placed on square 14 lands in BASE.DAT at the expected byte ranges. Build days of 9 on that square are stored. A laboratory with 300 days is stored with 26 days, because the build-days field gives that for a number beyond 250. Days asked for an empty square stay 255, and days asked for a non-top-left quarter stay the 12 of the top-left square; both change no bytes. The trickiest case is shifting the 2 x 2 one square right. Square 0 becomes a laboratory that keeps its days, square 6 empties, and the new facility inherits the 12 days of its top-left square. The dump then reads 19 at square 8, and the byte span covers the whole touched area.

The refusing table should check the key paths. Code 17 alone on square 14 is a stray quarter, and code 20 is no facility. A 2 x 2 written on squares 5, 6, 11 and 12 wraps past the row end, so square 5 is named. Build days on slot 1 hit the no-base refusal under "bases[1].layout". A click on base 2's stray quarter would empty square 2, and no click can put code 30 back, so square 2 is reported. Each of these must also leave every file untouched, which the existing loop over both games checks.

I run every case for both UFO and TFTD, as the surrounding tests do. I should still confirm that the two byte ranges per case mean what I think for each file layout.